Edition 05 photo files have two flag items, 代表写真 and 提出頻度写真, and each may only hold one of a few fixed values. The checker does not look at their values today, so a flag like "2" or "9" passes without any remark. It should add a note naming the values it accepts, so the author can fix the entry. Other editions, which have no such list, must not be affected.

The value checks in kValueChecks map an element name to a ValueCheck. There are file-name checks, pattern checks, MediumRange, MajorClassList and CategoryList, but none covers PicKeyFlags or FrequencyFlags. The allowed values probably belong with the element model, since only edition 05 defines them. So I read them from leaf.element.choices and don't hard-code "0"/"1" here. An element with an empty choices list is skipped, which keeps the other editions' flags quiet. I also skip when Contents(walk) is false, the same as the existing checks. When the value is missing from the list, I report a kNote through walk.Finding. The message uses the element's Text() and lists each choice in quotes, joined with " または ". That way the text follows the model and isn't written out twice.

A single generic FlagChoice instance serves both rows. Two near-identical classes would add nothing. The model still needs a look to make sure edition 05 fills in choices for these two elements, and editions without the list leave it empty. Tests should check three things. A clean edition 05 file with 代表写真 1 and 提出頻度写真 0 gives no finding. Bad values like "2" and "9" each give exactly this note. An edition 03 file is unchanged. The delivery generator's bad-flags fault lets me try this on a full delivery.